The test harness that sends end-of-session messages to the program under test triggers sign-conversion warnings. ENDSESSION_LOGOFF is an unsigned constant, but it is passed where an LPARAM is expected. With strict warnings enabled, the build is noisy or fails. The harness should compile cleanly, and the end-session scenario should behave exactly as it does now.

The "EndSession" entry in ProgramGoings calls SendMessageTimeoutW twice, first with WM_QUERYENDSESSION and then with WM_ENDSESSION. Both calls use SMTO_ABORTIFHUNG, a 5000 ms timeout and ENDSESSION_LOGOFF as the lParam. That flag is the high bit of a 32-bit value, so it is probably an unsigned literal. LPARAM is a signed pointer-sized integer, so the implicit conversion is what the compiler flags. Spelling the conversion out with static_cast<LPARAM> makes it deliberate. It keeps the same bit pattern the receiver tests with lParam & ENDSESSION_LOGOFF, so runtime behaviour should not change. I prefer this to disabling the warning, because the warning stays useful for the rest of the code.

The same pattern appears in the other harness's WM_ENDSESSION going, which uses plain SendMessageW and needs the same cast. I should also look for other places that pass ENDSESSION_* flags. The existing end-session test should keep passing, which confirms the logoff bit still arrives at the program under test.